The corner-cutting code in this file still names its functions in lowerCamelCase: the public `cutCorners` entry point, the file-local helpers, and the member functions of the segment helper struct. The rest of the project is moving to UpperCamelCase function names. Until this file follows, readers meet two conventions side by side, and callers have to remember which style each function uses. The public function should be called `CutCorners`, and every function name in the file should follow the same style. Geometry results must not change at all.

Right now this file holds a small set of local vector helpers: `dot`, `length`, `unit`, `lerp` and `angleBetween`. It also has a `Piece` struct that pairs a `PathSegment` with its starting point. `Piece` offers `isCubic`, `chord`, `at`, `startDirection`, `endDirection` and `between`, plus the private de Casteljau splitters `splitLeft` and `splitRight`. On top of these sit `parameterAt`, `connector`, `piecesOf`, `cornerBetween` and `cutSubPath`. Everything is reached through the public `cutCorners`, which maps each sub-path of a `model::Path`. The algorithm is sound. The problem is only that all of these names use lowerCamelCase while the project is settling on UpperCamelCase for functions.

The need is consistency, not behaviour. Other files are getting the same treatment: outline sinks gain `Map`, `Open` and `MoveTo`, the rectangle helpers gain `Lerp`, `LineTo` and `CornerTo`, and the JSON writer gains `BeginObject`, `Key` and `Value`. If this file keeps the old style, it becomes the odd one out. Callers would then write `CutCorners`-style names everywhere else but `cutCorners` here.

I will rename every function and member function in the file and leave data members and locals alone. `from`, `seg`, `in`, `out`, `active`, `corner`, `trimStart` and the like keep their lowercase form, which matches how struct fields are written in the other files (`sink->current`, `sub.segments`). One option is to keep a `cutCorners` forwarding wrapper for old callers. I won't add one: the project is renaming across the board in one step, so a shim would just preserve the inconsistency. Another option is to rename only the public entry point and leave the anonymous-namespace helpers alone, since nobody outside can see them. That would leave two styles inside one file, which defeats the point.

I need to watch for collisions. `Lerp` is also defined in the rectangle-outline file. Both definitions live in anonymous namespaces in separate translation units, so they don't conflict. Inside this file, moving from `lerp` to `Lerp` also removes any chance of confusing it with C++20's `std::lerp` when a reader scans the code. `Length`, `Unit` and `Dot` have no standard-library counterparts in a capitalised form. `At` and `Between` are member functions, and no free function in this file shares their names, so they shadow nothing. The capturing lambdas `reach` and `tangent` are locals, so they stay lowercase.

Outside this file, the declaration of `cutCorners` in its header has to become `CutCorners`, and every call site needs updating. I will probably find those in the shape-rendering or export code and in the tests, and I need to grep for them rather than assume. This file also uses `PathSegment`, `model::SubPath` and `model::Path` fields such as `subPaths`, `segments`, `start`, `closed` and `kind`. Those are data members, so they keep their names. If anything in the model used here had a method renamed elsewhere, I would have to follow it, but this file calls no model methods.

For testing, the existing corner-cutting tests should pass with only the call renamed to `CutCorners`. That is the real check that the output is bit-for-bit identical. They should cover chamfer, fillet and scallop on both open and closed sub-paths. They should include a cubic segment so that `ParameterAt`'s sampling and `Between`'s de Casteljau split are exercised. They should also include the cases where two trims overlap on a short piece and `t0` and `t1` collapse to their midpoint. Beyond that, building the whole project is the main guard, because a missed caller shows up as a compile error rather than a silent change.